Animations like rain or falling text, where each frame is the one before it moved down a layer, pack poorly today, because every shifted layer counts as a changed byte. Packed tables for such examples should come out smaller, so that playing every frame for a millisecond still fits and decodes correctly on the player.

Today a single-frame record in CubeUnpackNext takes bits 0–4 as a back distance of up to 32 frames. It copies that frame, then applies an optional new duration and an XOR mask. A frame that moves down a layer changes up to eight bytes each step, so each step costs almost a full frame. I want a record bit that says "moved down". I am giving up bit 4 for it, which means the back distance uses 0x0F and CubeReferenceFrames drops to 16. The header comment and the encoder (BestSingle, PackedFrameTable) have to apply the same shift, so they stay in step with the decoder.

The shift runs after the copy and before the XOR mask, because the mask is built against the moved reference. It moves bytes 0–5 into 2–7 and clears bytes 0 and 1. The loop counter is a uint8_t. It has to stop at b >= 2 so it never wraps. Run records never shift. A test should play rain and spiral with every frame lasting 1 ms, and check that the packed table is smaller than the plain one.